The stream checks decode operator attribute lists with their own private value-size table, and that table gets the narrow pair and box types wrong. A ubyte_xy, a ubyte_box or a uint16_box is sized as if it were much wider, so any attribute list that holds one is misread or rejected. I want one attribute decoder that sits next to the stream parser, agrees with it on every value width, and can be called from the checks and from tests. Wide values should expose their first four bytes, and ubyte arrays should keep their bytes.

Today the checks file has its own `Attributes`, `Value`, `ScalarBytes`, `ElementBytes` and `Le`. `ScalarBytes` gives 4 bytes for 0xD0, 8 for 0xE0 and 16 for 0xE1, but a ubyte_xy is two bytes, a ubyte_box four and a uint16_box eight. So a NewPath carrying any of these runs past the real value and then misses the 0xF8 attribute-id marker. The parser already knows value sizes through `ScalarSize` and `ElementSize` and reads with a `Reader` that has `Need` and `Le`. Two tables that disagree is the real bug. Fixing one row in the test table would leave that duplication in place.

I am moving the decoder into the parser file as `Attributes` returning `XlValue`, and declaring both in the header with `<map>` and `<optional>`. I build a `Reader` over the bytes without the trailing operator byte and keep the same grammar. An array type from 0xC8 to 0xCD is followed by a length type, where 0xC0 means one byte and 0xC1 two, and anything else fails. The count times the element size must fit, and only ubyte arrays keep their bytes. A scalar reads at most four bytes into `scalar` and skips the rest. Every value must be followed by 0xF8 and an id, and a later id replaces an earlier one. I only treat types below 0xF8 as values, so that a bare attribute id is not taken for a scalar. I also remove the dead `start` variable in `ParseXl` while I am there. The checks file then drops its copies and probably needs its includes looked at.

The test should pin a ubyte_xy, a ubyte_box, a uint16_box and a ubyte array in one list. It should check the four-byte scalars, the count and "AB". It should also check that a value without an id, and an id without a value, both yield nothing.